Headers in the os layer, such as the event source interface, the mouse device and the event translator, pull SDL's event header into every file that includes them. Code above os then compiles against SDL without using it. These headers should stop exposing SDL's headers, and the program should behave as before.

Right now the event source header includes SDL_events.h so that it can define WindowDestroyedEventType and WindowDestroyedEvent inline. The first calls SDL_RegisterEvents(1) once into a function-local static, and the second builds a zeroed SDL_Event with that type. Because of those inline bodies, and because of the include itself, every consumer above os ends up with SDL's headers. The interface only ever passes SDL_Event by value or reference in declarations. A forward declaration, union SDL_Event, is therefore enough, as long as the two helpers become plain declarations. Their bodies move into an os source file that includes SDL's header. The definitions need to keep the function-local static so the type is registered exactly once and stays the same on every call. Otherwise the translator would not recognise the destroyed event a source sends.

The same forward-declaration treatment applies to MouseDevice.h and to the translator's header, which can name SDL_KeyboardEvent and SDL_WindowEvent by declaration only. After that, the files that used SDL through those headers need their own includes: MouseDevice.cpp, the headless source header, the translator source, and SdlMouse.cpp, which needs SDL_keyboard.h. Other files that quietly relied on the transitive include probably need a look too. A test should check that a source's window-destroyed event still turns into a close request.